Drafted posts and notices run the user's comma-separated notes together into one long sentence, as in "moved to Thursday 7pm, free entry, limited seats". A notice addressed to a group also opens with only the addressee, so the reader learns who it is for before learning what happened. The notes after a complete clause should become a sentence of their own. A group announcement should open with a short bold headline saying what happens, then name whom it is for, then give the news as the user wrote it. This matters because the drafts should read as natural, scannable posts and notices rather than a single comma run.

The fact cases in this table pin down what each draft must contain. The bookshop tweet currently expects the whole news as one sentence: "Author Chimamanda reading night moved to Thursday 7pm, free entry, limited seats." The under-11 football announcement expects a bold "To the parents of the under-11 football team" heading, followed by the news. Both encode the behaviour I want to change. The drafting code is now being taught to break notes typed after a full clause into separate sentences. The social-post cases in the other file follow the same rule: the quiz night becomes "Thursday at 8pm. £2 a head.", and "week, free" and "Monday, call" are forbidden. Notices also gain a bold headline, as in "**Heating off**" replacing "Staff notice".

I am updating these expectations rather than adding parallel cases, because the old strings would now fail and would keep asserting the run-on form. The bookshop case should expect two strings: "Author Chimamanda reading night moved to Thursday 7pm." and "Free entry, limited seats." The second pair stays joined, because both are notes and neither is a clause. The football case should expect "**Training cancelled**", a blank line, then "To the parents of the under-11 football team" as one contiguous string. That pins the order: headline first, addressee second. The news sentence stays unchanged. I am also rewording the comment above that case so it describes the new order. Other fact cases, such as the lost-cat and school-trip notices, probably still hold, but I should run the whole table to confirm.